Preparing a detail picture for upload decodes the whole image just to learn its width and height, even when its bytes are kept unchanged. Small, complete JPEGs should be measured from their header alone so that decoding is skipped. Broken files must still be refused as they are today.

Today picture_prepare_for_upload and picture_fit_for_marketplace send every picture through recompressed_and_measured, which decodes the pixels. Detail pictures under the recompression size keep their original bytes, so the decode only serves to learn the size. For a JPEG, libjpeg's jpeg_read_header already gives image_width and image_height. I am adding jpeg_header_size after decode_tiff in this header, returning a width and height pair. It returns nullopt when the header fails, when data_precision is not 8, or when the size is outside what DecodedPicture::allocate accepts (at least 1 by 1, at most kMaxPicturePixels). That keeps the header path from passing anything the decoder would refuse.

On the caller side, only a complete JPEG takes the header path: it must start with FF D8, end with FF D9, and be under recompress_from_kb. A truncated file still gets a full decode, so it is still refused. Main and colour pictures still go through recompressed_and_measured. Tests should check that header sizes match decoded sizes, and that a truncated JPEG is still rejected.